The program's in-progress attempt (the drawn case, whether the attempt drew one, the pending result, the start tick and the elapsed time) is held as loose fields on the program object. Confirmation answers are bare `kIdYes`/`kIdNo` style constants. That makes the state hard to reason about, and it stands in the way of other work that keeps a copy of the score book after every change. Once the attempt state is gathered in one place and answers are a typed choice, the trend window tests should keep testing the same behaviour: accepting times, starting on the last drawn case, reset, and thinning a long history.

The trend window tests build an accepted time by writing `p().current_case`, `p().attempt_drew_case` and `p().pending_result` directly. They then enable and click the main window's Accept button. The start-case test sets `p().current_case` on its own to show that a drawn case wins even when it has no times. The reset path answers the confirmation by pushing `kIdYes` onto the toolkit's answers. With the attempt fields moving under `p().attempt` (as `current_case`, `drew_case`, `pending_result`, alongside `start_tick` and `elapsed_ms`) and answers becoming `Answer::kYes`/`Answer::kNo`, these tests must use the new names. Nothing else about their intent changes.

I could keep forwarding aliases on the program object so the tests compile untouched. That would leave two names for one piece of state, which is the muddle being removed. So I update every caller, as the undo, score book and practice cycle tests are updated too. The helper keeps clicking the real Accept button rather than calling the accept routine directly, because these tests are about what the trend window hears from the main window. That click now probably also writes the recovery copy into the fixture's directory. That seems harmless here, but it is worth a look that the directory is per-test. While I'm in the thinning test, I'll put braces around the single-statement `if` that guards `EXPECT_GT`. An assertion macro as an unbraced `if` body reads badly, and the project style probably wants it braced.

Expectations stay as they are. The drawn PLL 5 still selects list row 57 + 4. A reset still empties the chart and shows a count of zero. Thinned series still stay within four times the plot columns, and non-step series stay above half of them. If any of these move, the regrouping has changed behaviour and not just names.